The migration tests check that a file's descriptor built from its design records matches the one the compiler sees. They cover original files, but nothing covers a file after a replace rebuilds its STRUCT file. The test that reads the replaced file by both keys never checks that the rebuilt descriptor, with its keys and segments, still agrees across both builds. It also never checks that the second key keeps its descending order and duplicates flag. Please add that coverage. Also, the tests that compare keys one by one should report which key or segment differs.

Two migration tests compare key descriptors today, each with its own loop. BothDescriptorsOfAFileAreOne walks two keys, asserts the segment counts match, and compares each segment's stored bytes from sdb_store with memcmp. It never compares the key records themselves. AProcessCompiledFromTheDesignOpensACreatedFileWithTheSameKeys does a little more: it stores each KDB with kdb_store and compares those too, then does the same segment loop. I now want a third comparison of this kind, for the PORTED file after a replace. Adding a third copy of the loop is the wrong direction, since the two copies already check different things.

So I'll pull the comparison into one helper near the existing diff helper. Given two KDB arrays and a key count, it returns "" when they match. Otherwise it returns "key k" or "key k segment s" for the first difference. A key counts as different if its stored bytes differ or its kdb_nsegs differ, and I check both before the segment loop, so that loop never runs past the shorter list. Returning a string means each call site is a single EXPECT_EQ against "", and a failure prints where things diverge, just as the old streamed messages did. I could return a bool, but that would lose the location. A gtest predicate formatter would also work, but it's more machinery than these tests need.

One consequence: the first test now also compares the stored KDB bytes, which it didn't before. That is stricter, and I think it is correct. The fields that test asserts on k1 (kdb_order and KDB_DUP) are exactly the kind of key-level data the old loop skipped. The mismatched-nsegs case also stops being an ASSERT that aborted the test and becomes a reported difference. That's fine, because the helper stops comparing that key before touching any segments.

For the replaced file, I build the descriptor twice with mu_bld_native_fdb, once with the flag 1 and once with 2. Both builds use an FDB_PATH copied from lp with the name set to "PORTED  ", padded to 8 characters. This mirrors the pairing the first test checks for an original file. Both builds have to run before com.data_dir is restored to keep, because the rebuilt STRUCT file lives under the redirected data directory. So I capture the result in a bool and run ASSERT_TRUE only after restoring. An early return from an ASSERT would otherwise leave com.data_dir pointing at the test directory.

Once built, I compare the stored FDB bytes from fdb_store and require fdb_nkeys to be 2. Then I run the helper over both keys, and check that the second key still has '-' order and the KDB_DUP flag. That confirms the replace carried over the descending, duplicates-allowed key rather than rebuilding it with defaults.

The existing captured_errors drain comes right after this block, so any errors logged while building are still reported. The test as a whole should pin down three things. The STRUCT file rebuilt by replace yields the same file descriptor both ways. It yields the same two keys and their segments. And the second key's order and duplicates flag survive.